When the packet spot window loads, it opens at its design size and is only centred across the top of the screen. On a screen larger or smaller than the one it was laid out for, the window and its controls stay the same size, so it looks cramped or oversized. It should take its share of the screen instead. The window and its controls should scale with the screen's width and height, and control fonts should grow with the screen but not without limit. The window should sit centred near the top, and controls deliberately parked off the left edge should stay hidden.

Today `Form_Load` calls `design().apply()` to lay the window out at its design geometry. It then moves the window so it sits horizontally centred at y = 0, using `Platform::Screen::current()` converted to pixels. Nothing adjusts to the screen's size: width, height, control positions and fonts are all the designed values. What I need is to scale the stored design geometry before it is applied, rather than move the widget afterwards. So I take the screen in twips, edit `design().geometry()`, then call `apply()` once.

I'll put the scaling in a static `scaleToScreen(FormGeometry&, screenWidth, screenHeight)` so it runs on plain geometry with no live window, which makes it testable. The factors are the screen size over `ModFormResize::DesignScreenWidth` and `DesignScreenHeight`. The outer size scales by those factors, and the window is centred using its new width with top set to 2. Box controls get scaled left, top, width and height. Text-kind controls also get their font scaled, with the factor held to at most 1.5 so large screens don't get huge type. Line controls scale their endpoints. Other kinds are skipped.

The tricky edge case is controls parked at a negative left to hide them. Scaling a negative left directly could pull it toward the window on smaller screens. So I scale it as if it stood 75000 twips further right, then subtract that offset again. For lines, x1 < 0 decides whether the offset applies. A test should fix the numbers on a screen three times as wide and twice as high. It should check the outer size, the centred left, top of 2, a box's scaled position, the font capped at 1.5×, and a parked control landing at (75000 − 2000)·3 − 75000.